After programming a memory chip, the tool gives no way to confirm that what was written actually matches the buffer. Users want a menu option that, when enabled, re-reads and checks the chip after programming, and reports success only if the contents match.

Today TForm1 has a menu with option groups for character set, memory type, page mode and parallel port. The action slots include ProgrammerMemoire, LectureMemoire and Comparer. Programming probably reports success as soon as the writes finish, even if the chip holds something else. A user can run Comparer by hand afterwards, but that is easy to forget. I want a checkable option that runs the comparison automatically after a write.

I plan to add a QAction, OptionVerification, next to the page-mode actions, and a slot OptionVerificationClick to toggle it and probably save the choice with the other options. I will also add a helper, Verification, that takes the normal success message and returns it, or a failure text if the check finds a difference. Keeping it as a helper rather than putting it inside ProgrammerMemoire lets every programming path share it, and I should reuse Comparer's logic rather than copy it. When the option is off, the message passed in must come back unchanged. I also need to check how a read error during verification is reported, and to translate the new menu text. A test should pin down that a chip whose contents match gives the success message, that a single wrong byte gives the failure message, and that turning the option off skips the read-back.